An empty quoted ingredient name inside MIX, as in MIX FEED 1 '' or MIX FEED '' 0.5 0.2 0.3, is passed over silently as if it were blanks. It should be refused with one clear error naming the mixture and pointing at the word. Otherwise a mistyped deck is accepted without complaint.

In MixCommand::readArguments, after reader.readWord(token) succeeds, the token goes straight to basisOf and the ingredient handling. A quoted '' comes back as an empty token, and nothing stops it. The comment I plan says only a name given as empty reads as an empty word there, while an empty field is an amount. So an empty token can only be a deliberate '', and I can refuse it. I'll report "Invalid ingredient for mixture \"<name>\"." with the reason "Component and mixture names cannot appear empty." and then continue, so the rest of the record is still read and only one ERROR results.

The existing reportBadMixtureName builds its lines by hand: a title, up to three location lines from describeLocation, the reason, then writeError with Writer::boxWidth. The new check needs the same layout, so I'll switch both to reader.reportAtWord(title, reason). That call probably has to exist on Reader; I still need to confirm it keeps the "Most recent word" line. The tests should pin down the columns: 12 for MIX FEED 1 '' and 10 for MIX FEED '' 0.5 0.2 0.3. They should also check that MIX '' still gives the "Mixture \"\" cannot be defined" box.